The column statistics (sum, average, standard deviation, distinct count) are wrong when the program itself puts a group calculation, such as a subtotal, into a cell of one of its own node rows. Rows that grouping in the view makes are already left out, but a cell holding a group calculation is read as an ordinary value. Its rows are then counted twice: once on their own and again through the subtotal. That cell should be left out of every column statistic, in view order and in stored order alike, so the figures match the data.

Today ForEachColumnValue walks the rows and drops a row only in a few cases. In the view path it drops it when grouping is on and the row is a node or summary row, and it adds one to GroupRows when it does. In the stored path it drops a cell whose properties say it is not a base cell. ColumnStdDev and ColumnDistinct ask IsGroupingRow, which looks only at whether the row in view is a node or summary row made by grouping. None of these look at what a single cell holds. So a node row of the program's whose cell carries a group calculation goes through as data, and its subtotal is added to the rows it already sums.

The fix can't live in IsGroupingRow. That function answers for the whole row and knows nothing of the column. A node row of the program's can hold plain data in other columns, so the test has to be per cell. The cell's properties already know, through HoldsGroupCalc on TCellProperties, whether a given text is a group calculation. I'll use that with the cell's own text in each path.

In ForEachColumnValue's stored path I check Props->HoldsGroupCalc(Text) after the base-cell check and before FormatStoredRowText overwrites Text. I'll need to confirm Text holds the stored cell text at that point. Such a cell adds to GroupRows, the same as a header, because it is the same kind of exclusion. The callers that use that count, probably the average among them, then stay right. In the view path I already need the row's properties, so I move the PropertiesAt(Col, D) lookup out of CountsInView. It is used once for the group-calculation test against GetGridCell(Col, D), and then passed into CountsInView, which takes the pointer as a second parameter instead of looking it up again. The test is joined to the existing Grouped condition with an or. It applies whether or not grouping is on, because these node rows belong to the program, not to the view's grouping.

For ColumnStdDev and ColumnDistinct I add a member HoldsGroupCalc(TRealCol, TCalcRows, int). It maps r to a real row: StoredRowOf in stored order, RealRowIndex of ShownRowOf in view order. It reads StoredPropertiesAt and StoredTextAt and answers false when either is missing. StdDev lowers N for such a cell exactly as it does for a grouping row, and Distinct skips it. The new member needs its declaration in the class header too.

Edge cases. A cell with no properties never counts as a group calculation, so plain grids keep behaving as before. A non-base merged cell in the stored path is still dropped first and does not touch GroupRows. In stored order a row out of view is data for IsGroupingRow, but the new check works on the stored row, so a group calculation is dropped even when its row is hidden. That is what we want, since the subtotal would double-count there too. I should make sure that in view order the text tested in ForEachColumnValue (the grid cell) and in the helper (the stored text) agree on what HoldsGroupCalc recognises.

A test should build a column with several data rows and a node row of the program's whose cell holds a group calculation over them. It should then check that sum, average, standard deviation and distinct count equal the values from the data rows alone, with grouping in the view both off and on, and with rows taken in view order and in stored order. A second case should put plain data in another column of that node row and check that this column still counts it.